The command-line chart tool can only compute a chart for a moment, or a series of charts, and write them out. It cannot answer "what happens between these two dates." Users want two things. The first is a listing of exact transit moments to a natal chart (given by --date or a stored --chart) over a period, followed by the sky's own aspects, stations and ingresses. The second is that sky-only listing with no birth data at all, in the local time of a city or zone, or in UT when neither is given. Periods should accept plain dates or dates with a time. Contradictory option combinations should fail with a clear message.

Today ParseChartOptions treats every option other than --png and --json as a name with a single value and runs it through TakesValue. After the loop it insists on --date unless a stored chart is used, and on exactly one of --city and --zone. That fits charts and series, but an event search needs two values, FROM and TO. The sky-only variant must also be able to skip the birth data those checks demand. Both options are handled in the loop ahead of TakesValue. Each consumes the next two arguments and fills an optional TEventPeriod on the options. When the option appears with an inline value it falls through to the usual unknown-option error, and giving either one twice is refused.

Each bound needs a parser. I split the text at 'T' and reuse DateValue and TimeValue so the error messages stay the same as for --date and --time. A bare date means midnight. For the TO end it means the next midnight, adding SecondsPerDay, because the period's To is exclusive and "through 2025-03-31" should cover that whole day. A date with a time is taken literally for both ends. After parsing I require To to be strictly after From, with a message that quotes both arguments, so that "2025-01-01 2025-01-01" still works as one full day. I also need the check `i + 2 >= args.size()` before reading, so a missing TO gets "expected FROM and TO" and not an out-of-range read.

The post-loop validation branches on sky. --sky has no chart, so --date, --chart and --until are rejected together. City and zone become optional, but at most one of them may be given. The existing "--date is required" and "exactly one of --city and --zone" checks then apply only when not sky. For either event mode, --until, --out and --save-chart make no sense, because nothing is a series, a picture or a saved chart, so I reject them with one message. In the sky branch I skip building the birth moment. I set options.City when a city is given, and otherwise set the zone from --zone or 0, which gives UT. The stored and --date paths stay as they are, so --transits keeps its natal chart through the usual route.

The alternative would be a separate subcommand with its own parser. But --transits needs the whole chart setup: date, time, place, stored charts and historic zones. Reusing ParseChartOptions keeps that in one place. RunChart then dispatches to PrintEvents before the series range checks. It also turns off the Taro frame for events, since --json there means events, not the chart views.

The help text gains two usage lines and option descriptions. The descriptions say FROM and TO are local dates, that TO runs through the end of its day, and give the hh:mm[:ss] form. They also state that the Moon is excluded and that aspects follow quellantree.ini. They say --sky uses the local time of --city or --zone, and universal time without either. The help should not promise output details that PrintEvents does not deliver, so that wording is worth checking against it.

Tests should pin down several behaviours. A date-only TO adds exactly one day, while a timed TO does not. Equal or reversed bounds fail. A missing TO, a repeated option, and an inline value each give an error. --sky together with --date, --chart, --until, or both --city and --zone gives an error. --sky alone yields Zone 0. --transits without --date or a stored chart still demands --date. --out, --until and --save-chart are refused in both modes.